Screen recordings for video editors should be able to use a constant frame rate, with one picture per frame period, selectable in settings, the UI and the command line. When such a recording is fragmented, its header has to give the track's length exactly. Today a reader can cut the last picture short to a whole millisecond, so the recording's end does not line up with its pictures.

Today FragmentOptions only looks at the container. If the muxer has a "frag_duration" option, it asks for an empty, delayed moov with default_base_moof and a fragment length of kFragmentMicroseconds. It sets no movie_timescale, so the header's times, including the edit list that carries the track length, are counted in the muxer's default unit. With a constant frame rate the track length is a whole number of frame periods. If the header's unit cannot express that exactly, the edit list ends off the last picture's boundary and a reader shortens that picture. The offered rates are 1, 5, 10, 15, 20, 24, 30 and 50, and every one of their periods is a whole number of 1/6000 s. So I set movie_timescale to 6000 whenever a fragmented recording is constant-rate.

I pass constant_frame_rate_ in from Start() rather than reading a global. The flag is set on CCapture before the threads start, through SetConstantFrameRate, which the request setup calls before AddScreenStream. Variable-rate recordings and containers without fragmentation keep their current options. The settings, request, CLI and UI plumbing change alongside this. A test should check that a constant-rate fragmented MP4 reports a track length equal to the picture count times the frame period.